The plug-in keeps its own map of sessions next to the HTTP server's sessions, and the two have to be kept in step by hand. When the server ends a session, the plug-in's entry may live on while a zip job is pending, with a flag and extra end-of-job calls to clean it up later. One lock guards every session. A request's level, name and zip state are read in separate steps. Download rights are tracked by archive name and a turn counter across all sessions. The server's per-session record should be the only session store, going when the session ends. Each session should have its own lock and one consistent view per request, and rights should follow the zip jobs themselves.

Today `TUserSessions` holds a `std::map` from session identifier to `TUserSession`, ordered case-insensitively and reached through the global `UserSessions`. Every call about one session passes its session id and takes the one list lock. A session's zip job is a plain `TZipRecord` copied in and out. Download rights are `TDownloadRight` pairs of archive name and the turn they were shown. `DownloadTaken` walks every entry to drop the rights shown up to a turn. When the server ends a session, `SessionEnded` keeps the entry if it waits for a zip job and marks `ServerSessionEnded`, and `ZipJobEnded` removes it later. So there are two session stores and a small protocol to keep them consistent.

The cleaner shape is to let the server own the record. `platform::http_server` can hold a per-session record, so `TUserSession` becomes a `platform::HttpSessionRecord`. The server makes it from the session's first request through a factory I hand it, and drops it when the session ends. A pending zip job no longer needs the entry to outlive the session. The job becomes a `std::shared_ptr<TZipJob>`, and whoever still runs or shows it keeps it alive. `SessionID` and `RemoteHost` become const because they are fixed at creation. The case-insensitive key comparison goes with the map. Lookup is now the server's, and I should check that it matches ids the way the old map did. `SessionOf` throws when the server has no record, since that means the factory could not make one.

Log-out and failed log-in used to erase the map entry. Now the record stays while the session lives, so `RemoveSession` resets a `TUserEntry` with `Listed` false and clears the zip job and downloads. Without an entry the session reads as guest, or administrator when no users exist, named "anonymous", with no job and nothing to download. `AddSession` is the dispatcher's first step on every request. If the entry is not listed, it remakes it from this request as a first request would, and it returns a `TSessionView` of level, display name and zip job taken under a single lock. `RequestCredentials` takes the settings' lock, so I call it with the record's lock released. I then check `Listed` again before writing, so a concurrent request does not overwrite an entry made in between. The users snapshot is taken before the record's lock, which keeps the lock order as before.

Download rights become a list of shown jobs, oldest first, capped at `kDownloadsKept`. A name shown again replaces its older job. `MayDownload` asks whether a listed job has that archive name and is still shown. The turn bookkeeping moves to the job. `TArchiveClaims::LinkShown` now takes the job, and `Sent` takes the zip file name and calls `Take(since)` on each still-live shown job with that name. That replaces the cross-session walk of `DownloadTaken`. `HoldsSession(id)` becomes the `held()` override the server asks when it needs room. It is true when the session is logged in against the current users list or waits for a zip job, and with no users only the job counts.

Elsewhere, `TZipRecord` moves to the zip job header, which `GetZip` still returns. The server has to be given `NewUserSession` as its session factory. Every user of the global `UserSessions` has to switch to `SessionOf(request)` or the view. The creation and teardown code that made and freed the global before and after the main form probably has to go. The session-ended and job-ended hooks lose their purpose, and their callers need a look.

Tests build `TUserSession` directly from requests. They should pin down that the first request fixes the credentials and that later `AddSession` calls change nothing. `RefreshSession` should take new credentials, with overlong name or password cut so that no users line matches. With no users everybody is administrator, both with and without an entry after `RemoveSession`. An `AddSession` after a removal should remake the entry from that request.